The game and front-end tests check the high-score file by reading it back whole and comparing the raw contents with an expected table. That ties the assertions to exactly how the file is stored on disk rather than to the lines the table holds. I want these checks to read the high-score file as text lines, each ending in a newline, so they assert what the table says, not its byte layout. The expected tables and prefixes the tests compare against should stay exactly as they are.

Right now the tests use the shared helper `test::read_file` to pull in "highscores.txt" and compare it with strings such as "1\t3509\t\t\tWinner\n". That happens in three places here: the whole-game win, the winning score with its bonus, and the lowest-score boundary in `EndOfGame`. The front-end test that checks the table of five EMPTY rows does the same. A raw read only matches if the bytes on disk are exactly those strings. The tests care about the rows of the table, so reading by lines states that intent more directly. It probably also keeps the checks steady if the file's line endings differ from a bare "\n".

I would rather not change `read_file` itself. Other tests may need the raw bytes, and that still needs a look. So I will swap in a line-oriented helper in test support and update the `using` declaration and every call site. The helper has to return a `std::string`, because the call sites take `.substr(0, first_line.size())` and `.substr(0, 16)` of the result. Each line must come back terminated with "\n", the last one included, since every expected string ends in a newline. An empty file should come back as an empty string.

The expected values stay the same. That covers the full five-row table, Eve taking the last row when her score of 7 ties the lowest, and the table staying as it was for a score of 6. The tests should keep pinning down those exact strings, so a change in how the file is read cannot hide a change in what the table contains.